When the connection is lost or the device becomes unknown, the address edits and the system-name edit are simply blanked. That bypasses the rule that keeps a user's unapplied text until it is applied, given back with Escape, or made equal to the device's value again. Blanking should follow that rule too, so the next device's values fill these edits the same way a first fill does.

Today MainWindow declares four statics for this rule: FillFromDevice, UserChanged, ShowDeviceValue and GiveBackToDevice. The rule depends on per-edit state, so a private helper of the window is the wrong place for it. UpdateUnknownUi, and UpdateInfoPane when not connected, call setText directly. This probably leaves the "user changed this" state out of step with what the edit shows, so a later fill may wrongly keep the blank or stale text. I will move the rule into its own unit that each edit is attached to. It will provide Fill, HoldsUserText, Show and Empty, and I will drop the declarations from MainWindow. I am not widening MainWindow's statics with an "empty" variant, because that would keep the edit's state owned by the window rather than by the edit.

Other code needs updating too. ShowDeviceSettings and ReadUntouchedAddresses have to switch to HoldsUserText and Show. The lan edits get attached in InitDeviceUi. Both blanking paths clear the name edit through Empty, while the type, authentication and version fields stay plain setText. Callers of GiveBackToDevice, such as Escape handling, still need a look. A test should cover three cases. First, an address or name is typed, then the connection drops and comes back, and the device's value appears. Second, typing the device's own value back releases the edit. Third, a fill never overwrites unapplied user text.